Filter mixes its own parameters and response with graph-drawing concerns: handle and label rectangles, the response polygon, pointer and drag state, and a cached label. As a result the graph cannot draw from a read-only filter. Filter should keep only its parameters, its response and its pending state, so that drawing reads a filter without changing it.

LabelText is currently non-const. It builds the text into the member m_label according to the filter type and returns that cached string. The text is a peaking frequency with Q and gain, a shelf frequency with gain, or a crossover frequency. Label() then hands the same cached string to the graph. Because the scene now holds const Filter pointers, building the label must not write to the filter. So I make LabelText const and have each case return its string directly. The default case returns an empty string, just as the cleared m_label did before. The bypass rule stays the same: a bypassed filter shows "0.0dB" in place of its gain. The m_label member and its accessor go away along with the rest of the geometry.

Anything that called Label() or read the cached rectangles has to move to geometry computed outside the filter. HandleLabelAlign now takes the main handle as an argument. A test should check that label text is unchanged for each type and for bypass, and that handle alignment still gives the same results at 20 Hz and 20 kHz.